Symlinks created through a subdirectory view whose root is a relative path (for example "../root") over the local filesystem, or over any parent that passes paths to it unchanged, end up pointing at the wrong place. The stored target is relative to where the view's paths start, but the host resolves a relative link from the link's own directory, so the link dangles or escapes the root. Links should resolve below the root whatever form the root takes, and reading one back should give the target that was given, with "." and ".." resolved.

Today `CreateSymlink` hands the parent `ToParent(target)` as the link content, and `ReadLink` returns `FromParent` of whatever the parent reads back. That works when the root is absolute, because the stored target is an absolute host path. It also works when the parent is itself a `SubdirFilesystem`, since a view anchors any path it gets at its own root. It breaks when the root is relative and the parent is not a view. Then `ToParent` yields something like "../root/t/deep", which is relative to the place where the parent's relative paths start. The host, though, reads a relative link from the directory that holds the link, so the link points somewhere else entirely.

I will add a private predicate that is true exactly when `root.relative` holds and the parent is not a `SubdirFilesystem`. I test for "not a view" rather than "is the local host", because a parent that simply forwards to the host has the same problem. In that case I store a climb instead of the target. I normalise both the target and the link's directory into view terms with `FromParent(ToParent(...))`. That resolves "." and ".." and keeps both inside the root. I then drop the shared leading parts, emit one ".." for each remaining directory part, and append the rest of the target. Because this climb never leaves the root, it resolves correctly wherever the root sits. If the link's directory and the target are the same, the climb would be empty, so it becomes ".".

`ReadLink` reverses this. When the content is relative and the predicate holds, I join the link's directory (in view terms) with the content and call `CollapseRelativeParents`, so the result stays confined. Absolute content, and every other root form, still goes through `FromParent` as before. The header comments for both methods need rewriting to describe this. The archive extraction tool also builds its target view from raw text. It should probably parse that text with `host.SystemToVFSPath`, so a relative target directory is read the way the host reads it.

A test should cover an absolute root, a relative root over the host, a relative root over a forwarding parent, and a relative root over a view. It should create links deep in the tree, at the top, as siblings, and with a target that climbs above the root. For each, reading the link back must equal the given target after `CollapseRelativeParents`, and the link should resolve to the intended entry below the root.